Start-up error messages about a missing or wrong image name the file only by its relative path, such as "Data/Bilder/x.png". If the program was started from another folder, the user cannot tell where the file was actually looked for. The messages should give the absolute location.

Today NativePath only swaps backslashes for slashes. The image loader opens files by that relative path and puts it in its error text. The picture and strip checks also prefix their messages with the bare relative name. A relative path is resolved against the working directory, so the message never says which directory that was. I'll add ResolvePath next to NativePath. It takes the native form, and if it does not start with '/' it prepends getcwd's result, adding a slash only when the folder does not already end in one. If getcwd fails, I return the relative path, since nothing better exists. getcwd needs unistd.h, and the buffer is PATH_MAX, so climits is needed too.

Opening and naming the file by the same resolved string keeps the message honest about where the lookup happened. It is better than resolving only for the message. Callers then no longer need to guess whether the loader's reason already names the file, because both now agree. Tests should pin down that absolute paths pass through unchanged, that backslashes get converted, and that a cwd of "/" gives no doubled slash.